When a site is read back from its pages, for a page listing or a rebuild, the warnings about what could not be recovered quote text straight from the pages. A hand edit can put control characters into that text, and they reach the terminal raw. The listing itself already escapes them, and the warnings should escape them the same way.

listPagesCommand and buildCommand both copy read.problems (or start.problems) into command.warnings unchanged. Those problem strings quote page text, such as a menu entry that can't be opened as a page. If a hand-edited page holds something like an escape sequence or a bell character, it goes out on standard error as is. The listing body already goes through visibleText, which writes such characters out as \x1b or \x07. So I'll use the same function, from cli/templatelisting.h, and not write a second escaper. A small helper in this file maps visibleText over the list, and both commands call it. That covers both places warnings come from, and the two outputs stay consistent.

I'm escaping at the command layer and not where the problems are produced. The reader's problem text may be used elsewhere as plain data, so I'd rather leave it alone. The test should hand-edit a menu entry to hold a control character and check that the warning names it escaped, for example "Q\x1bA: 100%". This means the test data needs a more general edit: a from/to pair, not a fixed replacement of "Club".